Every release step in our migration rules repeats the same plumbing. For each table it calls the copy or the check by hand, opens its own log, prints an announcement and collects the status. The "reset counts per table or carry them over" and "stop at the first failure or keep going" logic lives in one place for table checks only. We want a step to be able to declare its tables once, as ordered data with their texts, switches and rule, and have the common frame run them in order with the same semantics. Steps should then stay thin and uniform.

Today the frame has one entry point, migrFrame_checkTables. It takes a list of callables, each of which fills a MigrCheckCounts, and loops over them. Unless carryCounts is set, the counts reset before each one. Any non-OK result turns the overall status into migrStatFail, and the loop breaks early if stopAtFirstFailure is set. That loop is the only shared ordering logic. Copies have no frame-level runner, so each step probably drives its own copy calls and logging. The header now describes steps that hold tables as MigrTableRow and MigrCheckRow data, so the frame needs runners for those rows.

Rather than copy the loop, I will lift it into a private template, checkInOrder, in an anonymous namespace. It takes any iterable and a check taking the item and the counts, plus a MigrCheckOrder carrying carryCounts and stopAtFirstFailure. migrFrame_checkTables keeps its signature and forwards its bools through designated initializers, so existing callers see the same behaviour. migrFrame_checkRows runs a span of MigrCheckRow by calling row.check with the desired database, the row's table, the counts and a single LogStream shared across rows. For copies, migrFrame_migrateRow calls row.copy with its own LogStream. migrFrame_migrateRows walks a span of row pointers. When a row has a non-null announcement it logs that first, and any failure marks the result failed. The copy runner does not stop early, because every table gets migrated and only the overall status reflects failures. Checks already have a switch for stopping early, so the copy runner does not get one.

Edge cases to consider: an empty span returns migrStatOK; a null announcement prints nothing; and when counts carry over, the shared counts must not reset between rows. The header has to declare the new row types, MigrCheckOrder and the new functions. It also needs defaults on MigrTableDesc so a row names only what differs. Tests should pin down that the checkTables behaviour is unchanged, and cover carry versus reset and stop versus continue for checkRows. They should also check that migrateRows attempts every row after a failure and reports fail, and that announcements are logged in order.